Two displays that show the same time base cannot be made to zoom together. When I wheel-zoom, pan, undo or switch zoom off on one scope, a second scope with the same X range stays where it was, so I have to repeat every step by hand. I want to link an axis of one display to the matching axis of another through its zoom pin. Changes on either side should then reach the other exactly once, each display should still keep its own axis limits, and unlinking should make them independent again.

Today each TSLDataDisplay keeps its zoom on its own axes. CaptureZoomState and RestoreZoomState save and reapply the per-axis ranges for undo and redo. RestoreZoomState calls SetZoomRange(low, high) or ZoomOff on each axis that still belongs to the display. It does not take an operation, so anything that listens to that axis change cannot tell an undo or redo apart from any other range set. Once axes are linked, that is the gap. A linked follower should be told which operation drove it, just as it is for a wheel or a pan.

So RestoreZoomState gains an SL::TSLZoomOperation argument and passes it through to SetZoomRange. The declaration is virtual, so any override and every caller has to change along with it. Those are probably ZoomPrevious, the redo path and any subclass that overrides it, and I still need to check them. I could give the argument a default, but then a caller could forget to pass the operation and the follower would report the wrong one. Making it explicit is safer. I put the linking on each axis's zoom pin, not on the display as a whole. That lets a user link only X, or X and Y separately, and disconnecting one pin leaves the others alone.

The hard part is feedback. If the leader pushes its range to the follower and the follower pushes it back, the two loop or fire twice. The rule I want is that a change reaches the other side once and is not echoed back. A second edge case is limits. The follower may have its own range limits. One example is a Y axis whose maximum high is 0.5 and enabled. The follower has to fit the incoming range inside its own limits and not copy it blindly. The leader keeps its own value, so the two displays can show different Y ranges. A third edge case is zoom off on the follower. It must clear the leader's zoom on both linked axes, and it should reach the leader as a zoom-off operation.

The test builds a second scope with its own feed and links both its X and Y zoom pins to the main scope. It checks that the pin's name ends in XAxis.ZoomPin. After one wheel step, the follower's X range equals the leader's. The follower gets two zoMouseWheel signals, one per linked axis, and the leader still sees only one signal. Panning on the follower moves the leader's lower bound down, and the two X ranges stay equal.

Next the test sets the leader's Y range to -0.5..0.9. The leader keeps 0.9, while the follower shifts the same range down to end at 0.5, with -0.9 as its low end. ZoomPrevious on the leader brings the follower's X back in step. ZoomOff on the follower unzooms both of the leader's axes, and the leader's last recorded operation is zoZoomOff. Finally, after Disconnect, a ZoomByFactor(0.5) on the leader leaves the follower's X axis unzoomed.